When a picture is converted into a copy that replaces it, the source is looked up again by path and both files are stat'ed again, even though the source is already open and its status is known. If the name moves between opening and copying, the copy can take its permissions and "replaces" inode from a different file. The copy's permissions, owner and attributes should come from the file actually opened, without extra lookups.

Today convertToCopy builds a CopySink with only the target path. When the sink opens, SiblingFile calls regularTarget(target_) to read the target's mode and inode by name. Afterwards keepAttributes(from, to, path) fstats both the source and the new copy to compare owner and group. The source was opened earlier and file.source->opened() already holds its status, so the path lookup is redundant, and it can describe a different file if the name changes in the meantime. The copy's own status is probably read more than once: ownNameFor asks for the inode again on each naming attempt.

I will pass the opened status through CopySink into SiblingFile as an optional pointer. SiblingFile fstats the new file once, keeps that as status_, and updates its mode bits only when fchmod succeeds. That way status() reports what the file really has, and the naming loop can use status_.st_ino. Then convertToCopy calls the keepAttributes overload that takes both statuses. I keep the path-based default for other callers rather than changing every one of them. The fstat failure needs care: if the constructor throws, no destructor runs, so a named file has to be unlinked by hand.

The sink holds a reference to the stat, so the source has to outlive it. That holds inside convertToCopy. Tests should check that a copy made while the target path has been replaced still takes the opened file's mode and inode. They should also cover an fchmod failure leaving status() with the real bits, and an owner change that forces the permissions to be set again.